The data generator looks up each table column by repeating the raw name string, such as "Badge/ID#", in every writer. If one copy gets mistyped or drifts from the schema, the lookup quietly fails. Column names should be defined once and shared by every writer.

Today writePunches gets its column indices by calling RowWriter::column with QStringLiteral copies of names like "Badge/ID#", "Date", "Imported", "Notified", "Occurrence", "Time" and "Comment Stored". The "Badge/ID#" string appears again in the employee index, personal data, comments and ledger writers. A typo in any one copy compiles fine and only shows up once column() is called on a bad name. Whether that call asserts, returns a sentinel or misplaces data depends on RowWriter, and I still need to look at that. I'll use one col namespace of named constants, similar to the existing tables namespace, instead of per-file locals or a lookup helper. That way a misspelled name fails at compile time and the schema's names live in one place.

The header holding tables:: probably gains the col constants too, and each constant's text has to match the old literal byte for byte. "Badge/ID#" and "Comment Stored" are the easiest to get wrong. The generator files for index, personal data, comments, status config, ledger and timeclock all switch over together. A test should generate a database and check that each table's columns resolve and hold the expected values, so that any constant drifting from the schema is caught.